Report documents now arrive that real writers and transfer tools have touched. Some carry a byte-order mark or blank lines in front, or CR LF, ^Z or a run of NULs behind. Others hold NUL or control bytes inside their text, left by a disk fault or a bad copy. The book should take the first kind exactly as if the document stood alone, both as cover and as report. It should refuse the second kind as not whole. The damaged file should not quietly put garbage in the book, and harmless wrapping should not cost a report its place.

The joiner tests already check two things. A document that does not read whole is refused by both `Start` and `Append`. A refused document leaves the book as it was. The cases so far cover structure: font tables outside a group, stray destination marks, a picture word in the header. None of them looks at raw bytes. A run of NULs in the middle of the text, like the wall of zeros before "BINARY81 = 6.00(m)" in a report a disk fault has hit, is probably balanced and gets joined as if it were text. A byte-order mark or a trailing ^Z is probably refused or carried into the book, though it is no part of the document.

I want one rule for both sides. Some bytes can only sit around a whole document: a UTF-8 byte-order mark and blank lines (CR, LF, space, tab) before it, and CR LF, ^Z and NULs after it. Those are dropped. Any other control byte inside the document's text means it is not whole. I prefer this to stripping every control byte wherever it appears. Stripping would hide the damage and splice the text around it, giving "wallBINARY81" with no warning. I also prefer it to tolerating every control byte, which would carry the damage into the book. The damaged-report test elsewhere shows the same rule should name a damaged file and leave it out.

The lines between the two kinds need care. A tab in the text is text and has to survive. Picture data may hold any byte: hex pictures with stray bytes between the digits, and `\bin` runs holding NUL, ^Z and other control bytes. Those must pass untouched. Inside the document, a control byte right after a backslash is still damage, and so is a NUL in the font table. At the edges, trimming only goes outward. A NUL before the opening brace is not blank, so that document is refused. Text after a trailing NUL is not wrapping either: the trailing bytes must be NUL, CR, LF or ^Z only, or the document is refused.

Other code probably has to follow the same rule. `ReadRtf`, `LooksLikeRtf` and `LoadReport` should read a wrapped report the same as the bare one. The book-making flow should not treat a mended cover with a byte-order mark and ^Z as damage. The decision on whether a text report goes through the book should still see an RTF file behind a byte-order mark. The sample generator may want inputs for these shapes. I still need to check each of these places.

For the tests, C++ string literals with embedded NULs are awkward. Building a `std::string` from a `const char*` stops at the first NUL. So I add a small template that takes a char array and keeps all `N - 1` bytes. I add the damage cases to the existing not-whole table. I also add a new test that builds a bare book from a cover and a report, and asserts the tab in "a\tb" is in it. It then checks that wrapping either side in each kind of leftover bytes gives a byte-identical book.

The report in that test deliberately holds a tab, a hex picture with a 0x01 and a NUL in it, and a `\bin3` run of NUL, ^Z and 0x02. That way the test also fails if cleaning the edges or catching damage reaches into picture data.